The summary printed by expectEveryBookingOnce reports bookings added, lines converted and lines converted twice. It says nothing about whole files being handed over more than once, and that is the case we most need to see when a run goes wrong. Add that count to the printed summary.

Right now expectEveryBookingOnce prints the number of bookings added, the total of converted lines, and how many lines turned up twice. Those numbers are per line. If a whole file is handed over a second time, it only shows as a jump in the twice count. You cannot tell it apart from scattered duplicate lines. I want the summary to give a separate figure for files handed over twice in full, so the line-level and file-level numbers sit side by side.

I am adding a value named filesTwice. It has to be computed earlier in the function, or passed in from the caller, before the printf can use it. That needs a look. It is an int, so it takes %d. The other sizes stay cast to long long for %lld. I am splitting the longer format string across two literals for readability. This change only touches the report. The existing EXPECT checks on twice, added and lines keep their current conditions.